Loading a list file gives too little help when it fails. Every encoding failure says only that the file is not Shift_JIS (CP932), even when it is plainly a UTF-8 file, has a byte-order mark, or is binary with NUL bytes. A file whose values are longer than the text boxes can hold loads anyway and is cut off without a word. Saving can also write a file that would later be taken for UTF-8. The user should be told what is wrong and what to do, and the window should not lose data silently.

Right now `fload_Click` has only two messages when `readListFile` fails. When `error.invalidEncoding` is set it says the file is not Shift_JIS (CP932) text. Otherwise it passes `error.file` to `fileProblem`. After a successful read it goes on to fill the window, with no check on how long the values are. A `QLineEdit` cuts anything longer than its `maxLength`, and in the tests that limit is 32767. So an oversized title or list entry loses its tail, and the next save writes the shortened text back. `fsave_Click` tells an unencodable character apart from an I/O failure, and that is all it distinguishes.

The reader has to say why the bytes were rejected, not just that they were. I am replacing the boolean with an `encoding` value: `None`, `NotWindows31J`, `Utf8` or `NulByte`. A small `readProblem` helper turns it into the user's words. UTF-8 keeps the Shift_JIS sentence and adds a hint to save the file again as Shift_JIS. NUL bytes get their own sentence, because "not Shift_JIS" is misleading for a file that is not text at all. `None` falls through to `error.file.reason`, so plain I/O errors read as they do today. The two cases that need the most care are a UTF-8 file that also decodes as valid Shift_JIS, such as こんにちは, and a file that begins with a byte-order mark. Both must come back as `Utf8`. The detection itself belongs in the list-file reader, and that side still needs a look.

Detection works in both directions, so the writer has a matching problem. Some content saved as Shift_JIS would read back as UTF-8. The save error gets a `readsAsUtf8` flag. When it is set, `fsave_Click` refuses to save and suggests adding hiragana to the title or other fields. I am refusing instead of writing a file the program would then reject. The unencodable-character message keeps priority, and `fileProblem` stays the fallback.

For length, I am refusing the whole load rather than filling in truncated values. This file is the user's data, and partial loading would turn a silent loss into a quieter one. `tooLongValue` walks `listFileFields` and compares each value that is present with the `maxLength` of the box from `fieldBox`, naming it by `fieldCaption`. List entries are harder, because the window never creates one that is too long, but a hand-edited file can. Each entry is split with `splitEntry`, and banner URL, site name and site URL are checked against `Text1`, `Text2` and `Text3`, the boxes they go back into when edited. The message counts entries from 1 and gives the actual length and the limit. The entry check runs only when `content.entries` is present. Both load messages share one "could not read" template. The length case uses `QDir::toNativeSeparators(path)`, because there is no `error.file.path` to use at that point.

Related to this, a line break pasted into a one-line box would split a line of the list file. The shared UI code gets `keepTextBoxesSingleLine`, which strips CR and LF and keeps the cursor after the pasted text. The window probably needs to call it when it is built, and I need to check where that happens. A NUL typed into the title should be reported on save as a character that cannot be saved (U+0000).

The tests should pin down the exact message texts. On the load side, that means a UTF-8 file that is also valid Shift_JIS, a file with a byte-order mark, a file with NUL bytes, a 40000-character title, and a second entry whose site name is 32768 characters. The NUL-in-title save case needs a test too. Paste tests should cover CRLF, a trailing LF and a lone CR in several boxes.